Updating from a share shows and passes on the share path in a rewritten form. Slashes become backslashes and repeated separators collapse, so "/srv/share/" turns into "\srv\share", which names nothing on this system. The path should stay as the user wrote it, losing only trailing separators. Error messages should quote that same path.

Some failures are also reported badly. A folder that cannot be created gives no usable message. A link inside the program folder that points elsewhere within the folder is not updated through. A refused link is not named in the error.

Right now the share engine runs the configured path through NormalizePath before using it. That function turns forward slashes into backslashes and collapses repeated separators, so "C:/client//files/" becomes "C:\client\files". The same rewritten string goes into GetEngineParams after "/UPDATESHAREPATH:". It also goes into the messages for a missing share ("Указанный путь: … не доступен. ") and for a share without the library or without files matching the masks ("Папка: … не содержит необходимых файлов."). On a POSIX machine that rewrite produces a path that does not exist. The user then sees an error that quotes a folder they never typed.

The share path belongs to the user, and the engine has no reason to reshape it. The only thing worth removing is trailing separators, so that "share/" and "share" read the same in messages and parameters. "/srv/my share//" should become "/srv/my share", and a UNC form like "\\srv\my share\" should stay backslashed. Interior runs such as "/mnt//client/files" should survive untouched. The root "/" is an edge case: stripping its trailing separator would leave an empty string, so a path made only of separators keeps one. The message tests then compare against Path("share") and Path("gone") directly, without normalising.

The second part concerns links and failures while the files are written. A folder in the program tree that is a link should be judged by where it really leads. If its real path stays inside the program folder, the update should write through it. The link itself must remain a link, and the file behind it has to appear in the local inventory, so that HasUpdates reports nothing afterwards. Only a link that leads outside the program folder is refused. In that case the message should extend "Не удалось обновить файл: bin\x.dll" with ". Папка bin — ссылка, ведущая за пределы папки программы." so the user knows which folder is at fault. This probably rests on the file system's RealPath and IsSymbolicLink, which the file-system tests now cover. I'd rather resolve the real path than keep refusing every link, because a link inside the folder is an ordinary way to lay out a program.

A failure to create a new folder should also surface as the failure of the file that needed it. It should carry the same "Не удалось обновить файл: bin\x.dll" message as a failed copy. Every such message should also reach the log, not just the exception. The step-by-step failure test should check env_.Logged for each case that has a message. Rename failures during the commit keep their empty-message expectation.

Key checking moves as well. The separate IsKeyBelowRoot test goes away. Judging by the other tests, the name check now collapses repeated separators and accepts "bin\\x.dll", the way IsServerNameBelowRoot now does. RelativeServerName collapses runs but turns a leading double backslash into a single one, so the check can still refuse it as a network name. I need to look at where IsKeyBelowRoot is still called and make the share side use the same rule. The server engine's test for names outside the folder also now pairs each name with the linked folder it names, or with an empty one for a name refused as such, so both engines should produce the same wording.

The tests should pin down these outcomes. The engine-parameter cases need the trailing-only stripping, the lone "/", the kept interior double slash and the UNC form. The messages for a missing or empty share should quote the path as written. The folder-creation failure should report and log the file message. A link leading outside should give the extended message and leave the outside folder empty. A link leading inside should be updated in place while it stays a symlink.